Raw little-endian reads from a bare pointer look exactly like the bounds-aware byte helpers, so a reviewer cannot tell at a call site whether the length was checked first. Pointer reads should be plainly marked as unchecked everywhere, including the tests.

Today bytes::Le16 takes a raw pointer and reads two bytes with no knowledge of the buffer. Next to bytes::Cursor and bytes::Fits it reads as if it were just as careful, which it is not. The project-wide move puts the pointer readers under bytes::unchecked. Production callers that already check bounds, such as FatEntry, the index walkers and the LZNT1 decoder, keep the raw read under the new name. Places that never checked, like the text-pack length table, switch to a Cursor and check Ok() instead of guessing offsets. This test file has to follow the rename or it stops compiling.

Here the two uses are SetFat12, which patches a FAT12 entry in both FATs of the in-memory image, and the FAT16 test that compares FatEntry(1) with the bytes at offset 512 + 2. Both index a fixed image the fixture builds itself, so a Cursor would add nothing. Spelling them bytes::unchecked::Le16 is honest and leaves the expected values unchanged.